The installed-program test for the desktop converter only checks that the program starts offscreen with one file and is still running after a timeout. It never checks that the files named on the command line actually get queued. We want the test to show that the window queues every video file it is given, including names with spaces, and leaves out files its filter rejects, such as a text file. Separately, the Debian package should depend on the Qt SVG library, because the program's icon needs it even though no binary links against it.

Today RunInstalled builds one shell command that clears LD_LIBRARY_PATH and the XDG variables, points HOME, NKDX_CONFIG_DIR and NKDX_LOG_FILE into the scratch directory, runs the program from the prefix's bin/ with stdin from /dev/null, and optionally puts a launcher string in front. The desktop test uses that launcher to wrap the call in `timeout -s TERM 10` with an offscreen Qt platform and a compatibility profile, then expects status 124. That proves the program did not crash within ten seconds, but it says nothing about whether command-line arguments reach the queue.

I need something from the program that can be observed. Only a queued file has its playing time read, and reading fails for a file that is not a video. Each such failure writes an error line to the log ("Failed to put filename" or "Failed to get output streams"). So I create "broken.avi", "broken two.mpg" and "notes.txt", each containing plain text, and pass them along with the real tiny_64x48.mp4 clip. If the window queues what it should, the log ends up with exactly two matching lines. The .txt file adds none because the filter drops it, and the name with a space checks that quoting holds end to end. Counting with `grep -cE` gives a number I can compare exactly.

A fixed timeout no longer fits. I want to wait until the two lines appear and then stop the program, not sit out a fixed delay. So I drop the launcher parameter and split out InstalledCommand, which returns the command string, while RunInstalled simply runs it. The desktop test then puts its environment in front, starts the program in the background, and polls the grep up to 120 times at 0.1 s intervals, about 12 s in all. It then kills the pid and waits on it. A program that is still alive when killed with SIGTERM makes `wait` return 143, so that is the status to expect. If the program had already exited, the status would differ and the test would catch it. That preserves the old "still running" check. The grep's stderr goes to /dev/null during polling because the log file may not exist yet.

For edge cases: if only one broken file is queued, the loop runs to its limit and the final count assertion fails with the log attached. If the text file slipped through, the count would be 3, and that fails too. After the run I call grep once more through RunCommand, expecting exit 0 and output "2\n", and I keep the check that "TesselDeviceConfig File Error" is absent from the log.

Whether the program really queues every argument, rather than only the first, is decided in the program's own code, not in this test. That code probably needs its own change, and I still need to check how the window handles several paths and applies its filter. The test name changes to DesktopProgramQueuesTheFilesItIsGiven to match what it now proves.

In the package test, the program's icon is an SVG. Qt loads the SVG support as a plugin, so no binary links libqt6svg6 and dependency scanning would not pick it up. I add libqt6svg6 to the required Depends when the converter program is built, with a comment explaining why. The packaging control data probably also needs the explicit dependency, and I should check it.